When a file that was merged before has grown, the re-merge question offers to merge only the lines that follow the part merged earlier. If those lines already came into the study another way, for example through a continuation file merged after a Cancel, accepting that offer adds them twice. In that case the offer should not be made, and the question should say that the study already holds those records.

Today ConfirmMerge sets the three-way question (Yes for the whole file, No for the lines that follow, Cancel for nothing) whenever earlier->linesAfter is above zero. It runs the sample check, RecordsHeldOf on read.sample, only when the file does not begin with a part merged before, so a grown file never learns what the study already holds of its tail. I will lift that sample check into a shared lambda and use it in both branches. It returns an empty look when the sample has no lines or the database throws, which keeps the current fallback. For the earlier-merge case I take look.held minus earlier->records, clamped at zero, as the records held of the lines after. I store that count and whether it is exact on EarlierMerge. A member restOffered() decides whether to offer the rest: there must be lines after, and the held count must be at most half of them.

The question's comment needs to point at that rule. Question itself drops the No-for-the-rest wording when restOffered() is false and says how many records of the following lines are held, with "about" added when the figure is estimated. My test merges a file, then its continuation, then a grown copy. It checks that only a Yes/No "Merged Before" prompt with No as default appears, that it mentions the 2 held records, and that the No default leaves the Report count at 7.